The code that grows a keyed array's pair storage exists twice: once in keyed_reserve and once in keyed_append. Each copy allocates, zeroes, copies and frees on its own, so a fix to one can miss the other. The growth logic should live in one place, with no change in behaviour.

Today keyed_reserve returns early when need fits within capacity and raises error 1400 when need exceeds kMaxPairs. Otherwise it allocates need + 10 pairs, zeroes the whole block, copies count pairs from the old area, frees the old area, and records the new pairs address and capacity. keyed_append does the same sequence when count reaches capacity, using capacity + 11. The only difference between the two is how the new size is chosen. I'll pull the allocate/zero/copy/free/record sequence into a keyed_set_capacity(keyed, capacity) helper next to make_hash, declare it in the header, and have both callers pass the size they already compute.

The helper should not pick the growth policy. The +10 and +11 steps and the kMaxPairs check stay with the callers. Its contract is that capacity is at least count, and I'll note that in the header comment. A test should cover several things. Reserving past the current capacity must keep the existing pairs and zero the new slots. Appending past capacity must grow by 11. Reserving at or below capacity must leave the storage untouched.